The main frame, the print controller and channel records still expose member functions in MFC-style PascalCase, such as OpenView, EditVfos, ReadFromRadio, Print, PrintPreview, SetName and ViewFrame. The rest of the Qt code uses lowerCamelCase, for example mdiArea(), printer(), document() and close(). Calling code switches between the two styles line by line, which makes it harder to read and to guess a name. These members should be renamed to lowerCamelCase so the command table, tests and benchmarks read consistently. Behaviour must not change.

The command table ties each Cmd value to a label, a shortcut, an icon and a callable that takes a CMainFrame. Those callables currently mix two naming styles. Some call Qt-style members like close() and mdiArea()->cascadeSubWindows(). Others call PascalCase members carried over from the MFC era: SaveDocumentAs, EditVfos, EditFrequencyRange, EditCustomData, ReadFromRadio, WriteToRadio, ChoosePort and ShowAbout, plus printController().Print/PrintPreview/PrintSetup. The Open<ViewKind> template, which the view entries share, also calls OpenView. Nothing is broken. The mixture is the only problem, and it is the reason for this work.

I am taking this in slices rather than renaming everything at once. CPrintController is being lowercased completely. That covers print, printPreview and printSetup, and also printJob, preparePages, drawPage, jobName and the private closePreview. The internal calls in its implementation follow the new names, including the paintRequested lambda that sets the document name and runs the job. On CMainFrame I am lowercasing openView, viewFrame and the command handlers this table calls. In the test and benchmark code, channel-record setters become setName, setCtcssTenths and set. I am leaving SaveDocumentAs in this table as it is. It probably belongs with the document-handling functions and can move in a later pass together with its siblings. LoadChannelTable on the program view also keeps its name for now. Doing the whole project in one sweep would make review harder and would touch code I cannot check as easily.

One alternative is to keep the old names as inline forwarders so that outside callers keep compiling. This is a single application and not a library, so forwarders would only preserve the inconsistency I am trying to remove. A plain rename lets the compiler list every call site I missed. Another option is to switch the table entries to member-function pointers now that the names are changing. I am not doing that. The lambdas already handle printController() indirection and the no-op entries, so I keep the existing form.

There are two edge cases. CPrintController already has a member called printer(), and print() sits next to it, so I need to confirm nothing gets confused. Inside the class, the parameter of printJob is also named printer and it shadows the accessor, just as it did before. The body uses only the parameter, so its behaviour is the same. Second, the Open template is instantiated once per view kind. Changing the one call inside it covers every view entry.

Besides this file, the CMainFrame declaration and definitions need the renames. So do the screenshot/test driver that loops over view kinds with openView, and the benchmark that calls openView, viewFrame and the channel-record setters. The channel-record class header has to change to match. Any remaining caller of the old names, in other views, dialogs or the frame's own slot wiring, still needs a project-wide search. The comments beside print, printPreview and printSetup that name the menu items stay as they are.

Tests should pin down behaviour and not names. Each command should still trigger the same action: Print should still warn "Failed to start print job." when the painter cannot begin. The preview should still render through printJob with the job name set. Opening each ViewKind should still produce a child frame. A clean build of the application, tests and benchmark is the main check that no call site was missed.